Several tests create scratch directories under /tmp with mkdtemp and then clean up by hand, unlinking the specific files they expect and calling rmdir. If a test fails partway, or the code under test leaves an extra file, the directory is left behind. Each of these tests should clean up its temporary directory reliably, however the test ends.

Today the GTK demo test makes "/tmp/uia-demo-rt-XXXXXX", points XDG_RUNTIME_DIR at it for the spawned demo, and at the very end unlinks the one lock file it knows about, "QDQ7-uia-demo.lock", then calls rmdir. An ASSERT failure inside the loop returns early and skips that cleanup. If the demo writes anything else there, rmdir fails without complaint. The singleton test and the GIO handler database fixture follow the same pattern with their own hard-coded lists of files. The cleanup is fragile because it is tied to knowing every file in advance and to the test reaching its last line.

I'm adding one small RAII helper in a shared test-support header, testsupport::TempDir. It takes a name prefix, exposes path() as a filesystem path, and removes the whole tree when it is destroyed. Each caller becomes one declaration, and every file list goes away. That beats writing a separate guard in each test, and it still works when the code under test changes which files it writes. In the demo test I pass runtimeDir.path().c_str() to g_environ_setenv. The directory has to outlive both loop iterations, so it is declared before the loop. The existing assertions on the demo's output and exit stay as they are. The helper itself should be tested to show it removes a directory that still has files in it.